When the host fails to give a network its own description back (the send throws), that record is already gone, so the description is never restored and the setter stops keeping it. A failed give-back should keep its record so the next restore retries it.

Today `settle` calls `drop(n)` before `host_.send` on the give-back path. The reason was that the send can re-enter us, and dropping first meant the record was gone whatever happened meanwhile. The cost is that if `send` throws, the record is lost. The network keeps our text, and `keeping()` turns false with nothing left to retry.

I'll send first and fall through to a single drop after the switch. That drop should not be a plain `drop(n)`. A write made inside the host call may have created a fresh record for `n`, so I drop only when `recordOf(n)` still equals the record I started from. The same guard covers the other cases that already dropped there.

A throwing send now leaves the record in place. `storeRecords()` is not reached in that case, so what was already dropped in memory but not yet stored probably still needs a look.

The test should make one set fail with `bad_alloc`. After that throw, `keeping()` should still be true. A second `restoreAll` should then restore "own" and stop keeping.